Parts of the card-drawing code, and some of its neighbours, do not follow the project's formatting style. Several lines run past the agreed width: the fallback return in the picture lambda of `CardPictures::Get`, the `fromCity` calls for social-network and money logos, the `DrawCard` signature, and a `drawText` call. The map-icon point table is not column-aligned, and some source and test files still put short function bodies on one line. Bring all of this into line with the style so a format check passes and later changes don't pick up unrelated noise. Behaviour must not change.

The drawing code works, but its layout does not match the house style. In `CardPictures::Get`, the lambda that falls back to `Letter(caption, hue)` when a picture is missing or damaged returns through a single ternary that runs past the width. Both logo branches, `imgSocnet` and `imgMoney`, assign the `fromCity(...)` result in one long statement. The `DrawCard` definition puts all six parameters on one line, and the text loop's `drawText(QRect(...), Qt::AlignLeft | Qt::AlignTop, t.caption)` is also too long. In `DrawIcon`, the `imgMap` point array is written as a plain run of braces and not as aligned columns.

The cause is that the formatter has not been applied evenly. In these files the line width and the rules for short functions and aligned initializers are not enforced. The same drift is likely in the header that declares `DrawCard`, the card-list widget source with its one-line `leaveEvent`, `resizeEvent`, `Relabel` and `SetCount`, and the test files with long `EXPECT_TRUE` lines and long initializer lists. All of those are part of this job.

I could hand-wrap only the worst lines in this file, or I could raise the width limit so the code already fits. Raising the limit makes the style looser without a good reason. Hand-wrapping drifts again the next time someone runs the formatter. The better path is to run the project formatter over every affected file and accept its output, so a later pass over the tree is a no-op. That means breaking the ternary before the `:`, splitting `fromCity` arguments where they no longer fit, continuing `DrawCard`'s parameter list under the opening parenthesis, and expanding one-line function bodies into blocks.

There are a few things to watch. Whitespace inside string literals must stay untouched; the Cyrillic strings in the test fixtures and the `QStringLiteral` captions should only move between lines. The point order in the `imgMap` table must not change, since it sets the polygon's shape; only the spacing between entries changes. The `DrawCard` declaration in the header and the definition should wrap the same way, for readability, though that has no effect on the build. The `200 + 40 * k` and `30 + 70 * k` hue arguments must stay attached to their own calls.

Nothing here should change behaviour, so no new test is needed. The existing card and search-widget tests should build and pass without edits to their assertions; only their layout moves. What should pin the result down is a formatter check in dry-run mode over the sources and tests that reports no differences, so the style stays enforced from here on.